When two veskd instances share a segment and both see the same loop, both act on it and cut ports. One should leave the cut to the other. The wanted outcome is that this daemon holds off, backs up its decision with a probe, and reports how often it left a loop to another daemon.

Today the receive path treats any of our own frames that come back as a loop. It marks the VLAN and lets vesk_loop_verdict act. It never notices detection frames from another veskd. Those frames have our format but come from a unicast MAC that isn't ours or the named port's. So two daemons on one loop both shut or block, and the network gets cut twice. The decision logic goes in a separate yield machine. The port structure needs state for it: a hold_timer thread, a hold_phase byte, and hold_probe_usec, the time the follow-up probe went out. It also needs a held_off counter next to shutdowns, blocks and releases.

The timer has to be cancelled wherever the other timers are. That means machine init, which also resets the phase, and port release, which nulls the timer pointer. The counter shows only when nonzero, in both the CLI and JSON output, so existing output stays the same. One edge case: a held-off loop must not stay marked in the provlan entry, or the next step of the machine would cut it anyway. A test should feed a foreign frame and then a returned own frame. It should check that the port isn't cut, that loop_vlan_count is restored, and that held_off increments.